The plugin's slider-derived gains, mixes and switches are written by DoSlider on the host's thread while the audio thread reads them in the middle of processing. The same goes for the host values (sample rate, tempo and the rest) and the slider array itself. These are plain doubles with no synchronisation, which is a data race. Make these cross-thread values well-defined to share, without changing how the audio sounds.

Right now MidTrimGain, SideTrimGain, OutputTrimGain and the other slider-derived fields are plain doubles. So are the host-value fields like SampleRate, Tempo and PlayState. DoSlider runs on the host's thread and writes the slider-derived fields, and DoSampleBlock reads them on the audio thread with nothing coordinating the two. The Sliders array in the base class has the same problem. I'll turn each of these into vintrel::SharedDouble, a type that converts to and from double, so the call sites that read and assign them probably compile unchanged. I'm not adding a lock, because a lock would risk blocking the audio thread. I'm also not double-buffering the whole parameter set, because every field is an independent scalar.

The per-frame intermediates (WidthCompensation, MidSignal and the rest) stay plain doubles, since only the audio thread touches them. SerializeIndex stays plain too. Serialization passes fields by double& to CVintrelFile::StreamValue, so I need an overload that copies the value out, streams it, and writes it back only in Read mode. The host values can now be refreshed from a loaded state as well as on resume, so I'm updating the comment to say so. A test should round-trip a state through Write and Read and check that the values are preserved. It should also check that the zero defaults still hold before the first open, so a host that processes early hears silence.